The "missing application string" tests for clsRegistry and clsProfile skip themselves whenever an earlier test in the same process has already set string 400 or 200. That makes them depend on test order. They should always run and check the missing-string message box, whatever ran before them.

Today the clsRegistryWithoutKeyName test asks clsApp().GetAppString(400, kFalse) whether string 400 is set. If it is, the test calls GTEST_SKIP. The comment says it relies on running first, because the string "cannot be unset" once a later test sets it. That holds only through the clsApp interface. The backing store, modApp::appStrings(), is a container the test can reach. So I can simply remove the "400" key at the start of the test. The string is then unset no matter what ran earlier, and the skip goes away.

The clsProfile test for string 200 has the same pattern and gets the same treatment. Other tests that assume a fresh process need the same kind of reset. AppPath clears modApp::appPath(). The load-once test resets the strings and the loaded flag. The MP3 fixture empties the genre table and reloads it every time. To check, each test should pass when run after tests that set these values.